A cThread is not fully set up when its body starts running. The body can read its own thread id or handle before Start has stored them. Because the new thread may not have a message queue yet, a WM_QUIT posted right after Start returns can be rejected, and callers have to retry. Exit on the window thread and WaitEnd on the game thread can both see the same thread end, and the handle must still be closed only once. A failed start should leave nothing behind to wait for or hand-shake with, and tests need a reliable way to make a start fail.

Today Start promises only that it "starts proc(arg) at once", returning false with m_hThread null when no thread was made. As far as I can tell, m_dwThreadId and m_hThread are filled in by the starting thread around the time the new thread is already running. So a body that reads its own cThread can find an id of 0 or a null handle. m_dwThreadId is a plain DWORD that is written on one thread and read on others, which is a data race. The queue is made only when the body first touches a message function. That is why PostStartUntilReceived exists at all: it loops, with or without Sleep(0), until a post succeeds.

The fix I want is in Start itself. Before proc runs, the new thread should own a message queue, and m_dwThreadId and m_hThread should be stored. Start should return only after that. Then anyone who sees a non-null handle can post to the thread, and a WM_QUIT posted the instant Start returns stays in the queue until the body's first PeekMessage. I prefer this to having each caller lean on the PostStartUntilReceived retry loop. That loop covers only the posting side and still leaves the body unable to trust its own id. I am keeping PostStartUntilReceived, since callers still use it for the start handshake. m_dwThreadId becomes a std::atomic<DWORD>, like m_hThread.

The second problem is the end of a thread. WaitEnd polls every 1 ms and then closes the handle. Exit, called from another thread, may notice the same end and close it as well. I will route both through one private Release(HANDLE), guarded by a mutex. It closes the handle only if that handle is still the current m_hThread, then clears the field. Whichever caller comes second finds nothing to do. A plain atomic exchange without the lock would also prevent the double close, but the mutex keeps the "is it still this handle, close it, null it" sequence in one place and easy to read.

For failed starts I need a hook, because making CreateThread fail on demand is impractical. FailNextThreadStart makes only the next Start fail. After a failure m_hThread must be null, PostStartUntilReceived(false) must return false rather than spin, and WaitEnd and Exit must return quietly. A Start after that must succeed again.

Other code has to follow. The DeathDisplay test saves and restores thPause.m_dwThreadId through qbtest::cRestore<DWORD>. That becomes cRestore<std::atomic<DWORD>>, and I still need to check that cRestore can copy an atomic through load and store. gtest comparisons need .load() on the atomic, because atomics can't be copied. Other readers of m_dwThreadId probably still compile through the implicit conversion, but they need a look.

The tests should pin down three things. First, a body that waits until the main thread has posted WM_QUIT must see its own id equal to m_dwThreadId, must see a non-null handle, and must find that WM_QUIT with PeekMessage. The PostThreadMessageA call right after Start must also succeed. Second, the failed-start path must hold every promise listed above. Third, over 20 rounds, Exit on the test thread races WaitEnd on a std::thread. Every round must finish with the waiter done and m_hThread null, and no log line may say "left running", so each thread ended on its own WM_QUIT.